Two sample questions in the import test fixtures read badly. The GIFT question "Grant is buried in _____ tomb." gives its answer away in the question itself. The CSV feedback "Two "and" three." makes no sense to a reader. Both should be replaced with sensible wording, and the expected import results in the test should match the new sample content, so the fixtures stay readable and still test what they are meant to test.

The test compares each imported question, rendered as one line, against a hard-coded QStringList. There is a `gift` list and a `csv` list. Entry 11 in the GIFT expectations currently names Grant in its stem, with the answers Grant's / no one's / Napoleon's, so the question answers itself. The CSV entry 3 has the feedback `Two "and" three.`, which reads as gibberish. I want the stem to be "The 18th US president is buried in _____ tomb." and the feedback to be `Two "primes": 2 and 3.`. The sample input files these expectations come from probably need the same wording changes. I still need to check where they live, because the expected strings only pass if the source text matches exactly.

The CSV feedback must keep the embedded double quotes. That entry is the one that exercises quote escaping in CSV fields, and the new text adds a colon right after the quoted word, which is still plain text. Nothing else in either entry changes: question number, type, answer letters, category, answer lists and the empty feedback on entry 11 all stay as they are. The test should keep pinning down that escaped quotes come through intact and that the underscores of the blank are preserved.